The preview dialog shows its user-facing text only in Japanese. This covers the counts line under the table and the warning that appears when there is nothing to convert. These strings are fixed literals, so a translation loaded into the application cannot replace them. The preview table's model also gets no access to the active translation. The preview dialog should follow the selected UI language like the other dialogs being localized, so that non-Japanese users can read what is being converted and why a run cannot start.

Right now PreviewDialog::Refresh builds the counts label from a QStringLiteral holding the Japanese template "抽出総数：%1　　　変換対象：%2　　　成功/不要：%3　　　変換失敗：%4". Start shows a QMessageBox with the literal "変換対象がありません。" when to_convert is zero. Qt's translator never sees QStringLiteral, which is why these never change language. The preset load/save and run-selection dialogs are being moved to QCoreApplication::translate with their class name as context, and I'll do the same here using the "PreviewDialog" context. The Japanese source text stays the key, so the untranslated build looks exactly as it does today.

For the counts template I keep the %1–%4 placeholders and the .arg chain unchanged. A translator then can reorder the labels, and any translation has to keep all four markers. The window title "MORVA" stays a QStringLiteral because it is a product name. The PreviewTableModel builds row text itself, probably status or reason strings. So I pass context.translation into its constructor, placed between codec and records, the way the run-selection dialog now feeds context_.translation to MessageToQt. The model's constructor and header need the matching parameter, and any other place that constructs the model needs a look.

Tests should check two things. With no translator installed, the counts label and the empty-target warning must still read exactly as before. With a translator installed, both must come out translated and the four counts must land in their placeholders in order.